The four-sample oscillator stepping in Fade's straight-through path repeats the same two-line sine/cosine update four times, and the block-size tests copy the same bit-comparison loop three times. I want both tidied so the repetition is gone and the audio output stays bit-for-bit identical.

The straight-through branch copies oscSin and oscCos into locals and steps the rotation four times. Each step subtracts step times cosine from sine, then adds step times the updated sine to cosine. It captures the cosine after the first three steps as c0, c1 and c2 and keeps the fourth only as the new oscillator state. I wrap one step in a local lambda that captures sine and cosine by reference and step by value, and returns the new cosine. That is lighter than a member helper and keeps the coupled update in one place. The operation order must not change, because the block-size tests compare samples with memcmp and any rounding difference would fail them. The fourth call's return value is simply discarded.

In the tests, three places repeat the same search for the first differing sample. I pull it into a firstDifference helper in the anonymous namespace. It compares up to std::min of the two sizes, so it needs algorithm included, and it returns that length when all compared samples match. The existing assertions then pin down that output is unchanged across block sizes, wide reads, mode changes, rate changes and resets.